In the Options dialog, a yes/no option row looks exactly like any other row. Its value box and drop-down list are as wide as a free-text or path field, even though the value is only "Yes" or "No". The row should show a small value box just wide enough for two letters, with a compact list in front of it. Every row's value and list should still line up at the same right edge beside the browse buttons.

At present every row's text_ and list_ widget keeps one fixed width. In layoutRows, both are moved to a single left position computed from browse_[i]->x() minus the text box width and kGap. That works only because the two widgets happen to be the same width. If I give the yes/no widgets their own sizes, aligning their left edges would leave the narrow box or list hanging off to the left of the others. So the anchor has to become the right edge: browse_[i]->x() - kGap. Each widget is then placed at that edge minus its own current width.

The sizing belongs in refreshRow, because a row's type can change when its content is refreshed. I resize both widgets there on every refresh, not only for yes/no rows. Otherwise a row that was yes/no and then becomes another type would keep the narrow size. The text width comes from the font metrics: twice the advance of 'Y' plus a little padding. That holds up under different fonts, where a pixel constant would not. The list needs room for its arrow, so it gets a fixed width constant. Height stays kValueHeight for all rows. I should check that refreshRow runs before layoutRows, or that the layout is redone after a refresh, so the positions use the new widths. A test should check that a yes/no row's text and list share the right edge with the full-width rows, and that switching a row's type restores kValueWidth.